When a favorites folder is opened all at once, each new tab shows nothing useful until its page loads. The tab should show the favorite's name during that time, as it appears in the Favorites list, so the user can tell the tabs apart at once. Opening a group stays as it is, because group members carry no names.

Today FavoritesCommands::OpenFolder takes a plain list of address strings from FolderAddresses and passes it to d_.openAll. OpenGroup does the same with d_.groups.Addresses. The name of each shortcut file is dropped along the way, so the opener has no label to show before a page loads. I will pass each page's address and its name together. I will not add a second, parallel list of names, because the two lists could fall out of step when entries are skipped or when the maxWins limit cuts the list short. The folder reader already knows e.name at the moment it takes an entry. It can strip ".url" or ".desktop" from that name there, and the tree-pane reader can use e.text.

Group members have no name, so OpenGroup wraps each address with an empty name. The openAll callback signature changes, so every caller has to be updated. That includes the tree pane, the item menu, and the test fakes that collect URLs. The real opener probably still needs a look to make it use the name. Tests should check that folder opening still returns the same URLs in the same order and still respects the limit. They should also check that names drop the extension, that a ".desktop" name loses all 8 characters of its suffix, and that group pages come with empty names.